The sound library's public header is included from its source folder instead of its include folder, and several call sites spell open modes as raw hex such as 0x8130. These should include the public header and build each mode from named flags, so that intent is readable. Effect samples should stop borrowing the stream mode constants.

In this header, SoundManager pulls sndx.h from soundlib/src and defines MODE_ONCE as the 16-bit, mono, signed flags. MODE_LOOP is built from MODE_ONCE plus SNDX_LOOP_NORMAL. The comment calls both "open modes of samples and streams". Sound::load passes SoundManager::MODE_ONCE for its effect samples, so the stream constants also serve as the sample mode. Elsewhere, tests and the reader fuzz helper use 0x130, 0x8130 and 0x8132 directly, and the system channel uses 0x84012u. None of these literals say which flags they mean.

I want SoundManager's constants to describe only stream modes. I'll write MODE_LOOP out in full from named flags rather than deriving it from MODE_ONCE, and narrow the comment to streams. Sound gets its own local mode for effects, so stream constants can change without affecting samples. The include moves to soundlib/include in every place that uses it. Each hex literal becomes the matching flag expression, and the values should stay the same.

A test should pin that a bank's sample, whether it holds raw data or an embedded file, takes the index the caller asked for and sits in the samples table under that index.